Menu rows in the folder windows are always painted in the classic system colours. On systems running a visual style, they look out of place next to real popup menus. Rows should be drawn with the active visual style's popup-menu look when a theme is available, and keep the classic look when it is not.

Today TMenuItem::DrawItem paints everything itself from system colours: the ODS_SELECTED highlight, the icon from the menu's image list, the caption with "&&" shown as "&", and the grey of a disabled item. To draw themed rows, the caller has to supply the style's "MENU" theme data. I'll add an optional HTHEME parameter defaulting to nullptr. Existing callers then compile unchanged and keep the classic drawing. The folder form passes its list's MenuTheme for the list's window handle. Inside, I'll split the work into DrawClassic and DrawThemed, with a shared DrawIcon, so the icon code isn't duplicated. Both paths take the selected flag already computed from the state. I'm passing the handle in rather than opening the theme inside DrawItem, because opening per row on every paint would be wasteful. It would also tie the item to a window it doesn't know about.

Including uxtheme.h in the header brings in HTHEME. The build probably also needs to link uxtheme, which I still need to check. The folder form's submenu arrow still uses GetSysColor, so it may not match a themed highlight; that needs a look. Tests should cover three things: a null theme gives the classic output, and a non-null theme takes the themed path for both the selected and unselected states.